The API shell integration test connects the scaffolded project to the database with the test server's own admin credentials. Those credentials are plain, so the test never checks whether the generated api/.env carries an awkward password through to the database drivers unchanged. A password with "#", spaces, or single or double quotes can be cut short or mangled by .env parsing, and the API would then fail to sign in. The test should run the generated API against a database account whose password contains such characters, for both Postgres and MySQL, so that any quoting regression shows up.

Right now the test builds the VelmoraProject by copying host, port, user and password straight from the server handle into project.db, and then hands that to WorkspaceController. The server password is whatever the fixture provides and is probably simple, so the .env the scaffold writes never holds a value that needs quoting or escaping. The test therefore passes whether or not the .env writer handles "#", spaces or quotes. I want the API process itself to log in with a deliberately hostile password, p#ss w"rd 'x', so a writer that lets "#" start a comment or fails to escape the quotes breaks the run.

To get that I have to create the account before scaffolding. I keep the admin settings in a DbSettings, pointed at the maintenance database (postgres or mysql), and use DatabaseClient::of to run statements through the project's own client rather than calling an external CLI. The user name gets a random hex suffix so repeated or parallel runs don't collide. I pass the password as a SQL string literal with single quotes doubled, and the same rule works for both engines. On Postgres I create a LOGIN role with CREATEDB, because the API probably creates its own database. On MySQL I create the user and grant it all privileges for both 'localhost' and '%'. On a fresh server an anonymous user@localhost would otherwise match first and the login would fail for reasons unrelated to the .env. The statements go through Test::await with the existing guard timeout, and if the grant fails the test reports the client's error text.

The project's db then becomes a copy of admin with user and password swapped for the new account, and it keeps the randomised api_shell_ database name. The test should show that the API starts and reaches the database under this account. Cleanup of the new role is something I still need to look at. Leftover roles on a throwaway test server are probably acceptable.